The print-size preview never shows the 50 mm check ruler that each printed sheet carries on its bottom glue strip when "Prüfmaß auf jedem Blatt" is on. Users can't tell from the preview where the ruler lands. The preview should draw it and update immediately when the option is toggled.

Right now connectRemembered repaints the preview box only when LabelsCheck toggles. The preview also doesn't know about the ruler. I plan to give PreviewBox a rulerLength in page pixels, where 0 means no ruler. previewBox() fills it from RulerCheck as 50 mm at metrics_.dpiX. paintPreview then draws a bar with ticks on the bottom glue strip, but only when the glue margin is on. It skips the bottom row if "Kein Kleberand am Posterrand" is set. Because the option is read when painting, flipping RulerCheck has to trigger a repaint just like LabelsCheck does. Rather than copy that connect line, I'll loop over both checkboxes with the same update lambda.

The drawing has edge cases. If the strip is under 4 pixels, or the scaled length is under 10 or longer than innerW, nothing is drawn. The test for DottedGlueBoundaries should count lines: the bar plus six ticks per ruled sheet. The ruler appears whether or not the glue is shown, and it disappears when there is no margin.